The uninstaller runs from the Temp folder, and today it can pick up a common controls library, or another system library it links against, from beside itself instead of the copy in the system folder. It should only ever use the system folder's copies, whatever else sits in Temp.

The progress window calls InitCommonControls. That ties the executable to comctl32.dll at load time, and the loader searches the executable's own folder first. When the uninstaller runs from Temp, a file with that name beside it would be loaded in place of the real one. My fix is to look the library up at run time by its full path: system_folder plus "\\comctl32.dll". I then pass LoadLibraryA that full path, and fetch InitCommonControlsEx with GetProcAddress, asking only for ICC_PROGRESS_CLASS. If the library or the function is missing, I skip initialising and let the window-class code carry on, rather than crashing. I could have reordered the DLL search path instead, but an explicit path is simpler and doesn't depend on what the OS version supports.

The same reasoning applies to version.dll. The platform file's shared_file_folder wraps VerFindFileA and is the only reason it includes winver.h, so I remove both. The build should probably also stop linking comctl32 and version directly, and I still need to confirm nothing else calls shared_file_folder. A useful test is to check the uninstaller's import table no longer lists comctl32.dll or version.dll, and that the progress bar still appears.